The STFS package class currently exposes its low-level reading machinery, such as block and hash-table offsets, chain walking and raw block reads, on its public face. It also carries the launcher's idea of which game files are required. That couples a general extraction library to one game and clutters the API callers see. The reading internals should sit apart from the package interface, and game-specific knowledge should live with the launcher. Tests and tools that poke at internals must keep working.

Today StfsPackage itself carries the parsing: its constructors open the file or buffer, check the header, and read the listing. Its underscore methods, such as _block_offset, _table_offset, _hash_blocks_before, _read_block, _chain and _spans, are reachable from anyone holding a package. This job test uses those methods to corrupt specific bytes: the listing block, a hash table, and a block inside assets.cmp. The benchmark tool uses _chain and _spans to plan reads. Both include stfs_extract/required_files.h, which mixes game policy into the library.

I am moving the parsing into a PackageReader that lives behind an internal header, stfs_extract/internal/package_reader.h. A reader_of(package) accessor gives tests and tools a deliberate, visible door to the internals. The other choice was to keep the methods on StfsPackage and mark them private with friends, but that keeps them in the public header. Required-file policy moves to launcher/core/game_files.h, with is_required_file under the launcher namespace. Options like second_copies are then supplied by the caller rather than assumed by the library.

In this test, the only edits are the includes and routing each offset lookup through stfs_extract::reader_of(p). The offsets themselves must not change, so the same bytes get flipped and the same user-facing messages, about a damaged file listing or damaged hash tables, are expected. The addressing tests elsewhere still pin exact offsets for both layouts, which guards the move. I should check that reader_of works on a const StfsPackage&, since the lambdas receive const references.